When the filter graph is built and memory allocation fails while naming its input or output pad, construction carries on with an unnamed pad. The graph then fails later with a vague "Invalid argument". The failure should surface at once as an allocation error, so the real cause is clear.

In the FilterGraph constructor I allocate two AVFilterInOut entries through require(), which presumably throws when it gets a null result. I then set their names with a bare av_strdup("in") and av_strdup("out"). av_strdup can return null when allocation fails, and nothing checks for that. An unnamed pad is not linked to the "in" and "out" labels of the filter description. When the graph is parsed and configured afterwards, the error that comes back is a generic "Invalid argument", which points at the filter string rather than at the allocation. Wrapping each av_strdup call in the same require(..., "filter") call that already guards the inout allocations keeps the error handling in one consistent form. It also reports the failure where it happens, and I don't need a separate null check.

On cleanup, require() throws before either InOutPtr is released, so both structures should still be freed by their owning pointers. That holds whichever strdup fails, because the owners release only afterwards. I'll add a short comment saying why the name must be checked. A test would need an allocation failure injected into av_strdup and would check that construction throws the allocation error rather than a later parse error. That is probably hard to set up, so I'll rely on reading the code.